The test sources do not follow the project's formatting conventions. Headers sit in the wrong order, and comment columns and line wrapping are uneven. Bring these test files in line with the standard formatter's output, so that running the formatter produces no churn and future diffs stay focused on real changes. Test behavior must not change.

In this test file, "platform/text.h" is included after the standard and gtest headers. The formatter style probably expects the header under test to come first, as the related header, followed by a blank line, then gtest, then the standard library. Two trailing comments in the EqualIgnoringCase case table are also padded out to a wide column that no longer matches the neighbouring lines. I move the include to the top and let the comments sit two spaces after the code. I leave the case table's contents and the test logic alone. Nothing about how the bytes are compared changes.

The query-encoding test file gets the same treatment. Its adjacent string literals such as "\xB1" "a" get split across lines, the boundaries initializer is rewrapped, and FailingWide is expanded onto several lines. Splitting those literals does not change their concatenated value. The existing tests stay as they are; they just need to pass unchanged after reformatting.